Loading a model file can start a probe run of the frame step before its cost is known. A model whose per-frame input size and frame rate alone already exceed the values-per-second work bound gets run anyway. It should be refused before any of its frames are run, so a hostile or broken file cannot waste load time.

Right now loadModelFiles checks the bus names and then goes straight to probing. It runs up to kMaxProbeFrames frames, latencyInFrames + 1 + kMaxFramesBeyondLatency, to catch anything the frame step would throw. The maxValuesPerSecond limit is probably only applied through getValuesPerSecond after the probe. That means a model with enormous numOfFeatures × numOfInputChannels gets run before it is judged. I can compute a lower bound from the header alone. Each frame packs at least numOfFeatures rows of numOfInputChannels columns. The rate of at least sampleRate / hopSize / 4 frames a second is my assumption that no host rate gives less, and that needs checking against the supported rates.

I do the arithmetic in double so the product cannot overflow int, and I compare with strict greater-than against maxValuesPerSecond. A quarter is a conservative floor: models under the real bound are not refused early. I'm also tightening the constant's comment so its justification and example figures read right. A test should load a model whose packed floor is just over 2^30 and expect false without running it. It should also load one just under the bound and expect it to pass this check.